The relay tests need shortened protocol timings, and today those timings live only inside the connection test fixture. A new test of the device identity in the real Secret Service runs outside that fixture and has no clean way to get them. It would have to copy the timings by hand, and the copies would drift. The shortened settings should be usable by any test, while the fixture keeps its current behaviour.

Right now the shortened timings are built by a static `fast()` member inside `ConnectionTest`. It sets a 3 s open timeout, a 500 ms ping period and pong deadline, a 100 ms first backoff, a 400 ms max backoff, a 5 s ready wait and a 3 s join wait, plus a `pdf_text` hook that returns an empty string. The new keyring test is a plain `TEST` with its own `TempDir` and `TestRelay`. It needs a `PublicConnection` built from those same options, but it can't call a protected member of a fixture it doesn't derive from.

I'll move the body into a free inline function, `fast_options()`, in the same namespace as `TestRelay`. That lets the other test file reach it as `testing::fast_options()`. I'll keep `fast()` as a one-line forwarder so every existing fixture test still compiles unchanged. The other choice is making the keyring test derive from `ConnectionTest`, but that would pull in the fixture's own vault setup, which that test doesn't use. The function has to stay `inline` because this is a header shared by several test files. The fixture comment no longer mentions timings, since those now live with the function. The keyring test itself checks the identity, through two starts with only one enrolment and the stored `device_id` prefix.